The simulated rig can describe devices that arrive, leave and misbehave, but it cannot describe a driver library that goes away. In the field, a vanished FTDI or USB driver makes listings, opens and calls on open handles fail for a time before it comes back. We need to be able to script that in the rig file: which channel, when after the load it starts, and how long it lasts. The rig must reject malformed entries with clear messages and write such entries back out. Without this we cannot test how the station reports a lost channel, keeps serving the other one, and retries once the library returns.

Today the rig reader accepts only "output" and "devices" at the top level, and CheckKeys rejects anything else. Writing a rig emits only those two keys. The rig model needs a list of outages next to the devices, each naming a channel, a start offset in milliseconds after the load, and a duration. The reader, the writer and the bus that replays the rig all need to know about it.

I'll add an Outage method on TReader in the style of Device. It limits keys to "channel", "fromMs" and "forMs". It accepts "ftdi" or "usb" as the channel and fails with "must be \"ftdi\" or \"usb\"" otherwise, including when the channel is missing or not a string. It reads both numbers through Unsigned, bounded by kMaxPlugMs, so the limits match the device timings. A forMs of 0 describes an outage that never happens, and it probably means the writer forgot the field. So I'll reject it with "must be at least 1" and not let it pass silently. In ParseRig, "outages" becomes an allowed key. If present, it must be an array, otherwise the error is "rig.outages: must be a list". Each entry's errors are named "outages[i]...", matching how device errors are prefixed.

For RigToJson I'll emit "outages" only when the list is non-empty. Rigs without outages then serialize exactly as before, and existing fixtures and golden output stay unchanged. Channel names go through ChannelName, so the text round-trips through the same names the reader accepts.

Beyond this file, TSimRig gains the Outages vector with an empty default. Brace-initialized rigs with two members keep compiling, which matters because tests build them that way. The bus then filters outages by its own channel, turns them into absolute windows at load, and makes List and Reach fail inside a window. The tests should pin down several things. The rig tests should cover the four malformed cases and read a written rig with outages back to an equal one. The FTDI library test should check that an active outage gives FT_IO_ERROR while a future one or another channel's outage does not. The station end-to-end test should check that the lost channel is reported once, the other channel keeps being served during the outage, and nothing is written twice.